A built package should carry an uninstaller next to the payload, so that installed software can later be removed. Today nothing lets a manifest get an uninstaller program attached before packing. I want that, and I want the extract round-trip test on the demo example to prove that the uninstaller comes back out byte for byte, together with the existing payload.

Right now the example round-trip test reads the demo manifest and passes it straight into qzpack::buildPackage along with a fake stub. It then extracts to an output folder and compares that tree with the example's payload directory. To cover uninstallers, I need a mutable manifest so I can attach a file to it before building. My plan is a small helper, addUninstaller, in a new uninstaller_entry header. It takes the manifest and a path and adds the executable as a payload entry named uninstall.exe. I'd rather not hard-code this inside buildPackage, because keeping it as a separate step leaves packages without an uninstaller still possible.

In the test I write a recognisable "the uninstaller" file into the scratch folder, add it, build, and extract. The expected tree is the payload listing plus an entry for uninstall.exe holding those bytes. Since tree() probably returns entries in sorted order, appending an item breaks that order. So I include <algorithm> and sort the expected vector before comparing. The EXPECT_GE on payload size stays before the append, so it still checks only the example's own files.